The Calculator class header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one single-reference member declaration binds the ampersand differently from its neighbours. The header should match the rest of the codebase so diffs and reviews stay clean.

The Calculator header puts `public:` and `private:` at column zero. Other headers in the project, such as the forms controls, are being brought to a two-space indent for access specifiers. The `audiokbps` member is declared as `forms::Label &audiokbps;` with the ampersand on the name. Lone references elsewhere in this class, like `forms::CheckBox& kbpsLock`, put it on the type. Multi-name declarations such as `forms::TextBox &HH, &MM, ...` keep the ampersand on each name, because each name needs its own ampersand. This is what the formatter settings the project is adopting produce, so I'll change only what the formatter would change and leave those lists alone.

Nothing here changes behaviour. Member order, types and the constructor signature stay the same, so the layout and every use of `audiokbps` are unaffected. No new test is needed. The check is that the file compiles unchanged and that running the formatter over it again leaves it as it is.